On a large G-code file, the first frame drawn with display lists compiles every layer at once, and that frame stalls. The benchmark reports this as a single "first frame (compiling)" figure. Once compilation is spread over several frames, that figure no longer describes what happens. The benchmark should report how many frames the compilation takes and how long it takes in total, then the steady-state median and mean. It should also let me choose the window size, so frame times can be compared across resolutions. The default is 1024 wide.

The benchmark loads a G-code file into a 1024×768 view. For each case it measures immediate mode, then turns display lists on and measures again. The first measured frame with lists includes compiling them, and the output labels that number "first … ms (compiling)". The feature is about to compile under a per-frame point budget. Layers past the budget are drawn immediately, IsCompilePending() reports that more is left, and DrawLayerFrame calls update() to request another frame. After that, the first list frame is just one slice of the compilation. The median of the frames that follow would also mix in compiling frames, so the list figures would be wrong.

I want to separate the compilation from the steady state. After SetUseDisplayLists(true), I run Frame() in a do/while loop until feature.IsCompilePending() is false, counting frames and timing them with a QElapsedTimer. Only then do I call Measure() for the lists. A do/while guarantees at least one frame, and that frame is what starts compiling, because Draw() resets the budget and the pending flag each frame. The alternative is to keep using lists.dFirst and raise the frame count so compiling frames fall outside the median. That would hide the cost instead of reporting it. The line for lists now prints the compile frame count, the compile time in whole milliseconds, and then median and mean. The immediate line keeps its first/median/mean. The header comment is updated to match.

The window size gets an optional third argument. It is clamped below at 64 so a bad argument can't produce a degenerate view, and the height is width*3/4, which keeps the default at 1024×768. A larger window changes fill cost, not point count, so this shows whether the speed-up holds as rasterisation grows. One edge case: if a file fits within one budget, the loop runs once and reports a single compile frame. That is correct.

The benchmark is not a test. The behaviour it depends on is pinned in the feature's test instead: half a million points compile over more than one frame, an intermediate frame looks the same as immediate mode, IsCompilePending eventually clears, and the view itself asks for the extra frames.